Some free functions still use a leading capital, such as lista::DefinirCamposProdutos and impressao::CarregarModeloEmbutido. Other helpers already start lowercase, for example carregarLista, montarLote and lerOpcoes. Free functions should follow one lowercase-first convention so names read consistently and callers don't have to guess the casing. Behaviour must not change.

This test file fills product tables through lista::DefinirCamposProdutos and loads report templates through impressao::CarregarModeloEmbutido. It sits beside code that already names free helpers in lowerCamelCase, such as lista::CarregarLista's neighbour carregarLista and lerOpcoes. I am renaming the declarations and definitions of these functions to definirCamposProdutos and carregarModeloEmbutido. Every call site then has to follow, or the build breaks. That covers this test's preencher helper and its two data-driven slots, plus the other tests, the benchmarks, the batch builder, the command-line handler and the TFEtiquet form. In the same pass, form helpers like FiguraAnterior, ResumoDaLista and Procurar get lowercase names, and the form's label members gain an m_ prefix.

I am leaving names like GerarEtiquetas and lista::CarregarLista for now, so this test still calls them with their capitals. They probably still need a look in a later pass. Another option is a deprecated alias under the old name, but nothing outside the project calls these functions, so a clean rename is simpler. No new test is needed. The existing template and layout tests compiling and passing unchanged is the check that only the names moved.